Two TimingWindow tests each build the expected stream of PLS recall frames by hand. Each loops over the eight channels and doubles the recall for programmed channels, and only the hard-coded channel condition differs between them. The duplication makes the tests harder to read and easy to get subtly wrong. The expected recall sequence should be stated simply, by naming which channels are programmed.

Right now OpeningOnlineShowsTheConfigurationAndRecallsTheEightChannel... and DownloadOfTheTimingChannelsIsRecalledOnTheNextPass both build a local Bytes value the same way. They loop ch from 0 to 7, append recall(ch), and append it a second time under a condition. In the first test that condition is ch < 3. In the second it is ch < 2 || ch == 5. The rule underneath is the same both times: every channel is recalled in order, and a programmed channel is recalled twice, once for ON and once for OFF. Only the set of programmed channels changes, and an inequality written inline hides that set from the reader.

I'll add a static recalls helper in the fixture, next to recall and configRead. It takes a std::set<int> of programmed channels and builds the frames in one place. The tests then read recalls({0, 1, 2}) and recalls({0, 1, 5}), which say exactly which channels are doubled. I'd rather pass a set than a predicate or a count, because a count can't express the non-contiguous {0, 1, 5} case and a predicate lambda would keep the noise I'm trying to remove. The fixture probably needs <set> included. The expected byte sequences must stay identical, so the tests should still pass unchanged against the window. The helper only restates the existing expectation.